The record cards (task, note, organisation, person, meeting, project) each build their tab strips by hand, and they have drifted apart. Some build every tab up front, others defer tabs until first shown, and each card repeats the same notes-tab wiring. The cards should share one consistent way of building their tabs, so they behave the same and a fix or change only has to be made once.

In the task card, buildContent creates a QTabWidget itself. It sets the object name and document mode, then adds Details, Notes, Attachments and Links eagerly, and the Notes tab constructs a NotesView inline with a setNotes callback. The organisation and person cards use addLazyTab for the later tabs. Meeting and project wrap each later tab in LazyTab. The note card is eager like the task card. So the same pattern exists in several slightly different forms, and the notes wiring is copied into every card. I want one helper in record_tabs that takes the object name and a list of title/builder pairs, plus a makeNotesTab(record) next to makeAttachmentsTab and makeLinksTab. Then each card passes a list of lambdas.

The builders capture a local copy of the shared_ptr, not the card, because the card rebuilds its content each time it expands. The notes_view include can then leave each card. QTabWidget stays included, and whether it is still needed there needs a look. Whether the helper builds the first tab eagerly or lazily, it should do the same for every card. A test should check each card's tab titles, their order, the object name, that the first tab is selected, and that notes edits still reach the record.